The proxy-choice test file has become hard to scan. The type `std::map<std::string, std::string>` is spelled out in full in several places: the test delegate's constructor, its member, the session fixture, and the table of cases. The desktop-lookup lambda's parameter list wraps across lines, and the case struct's fields each take a line. The noise buries what each case checks. The file should read more compactly, with no change to what the tests check or how they behave. This matches the tightening being done in the other test files.

In this test file the `Chooser` delegate takes a `std::map<std::string, std::string>` environment and stores it in a member of the same type. Its `getenv` source reads from that member. The proxy-choice test builds a `session` map of that type too, and its `Case` struct opens with a field of it. The type is written out four times. Each time it lengthens a line, and in the constructor it forces a wrap before the initializer list.

A file-local alias in the anonymous namespace, next to the existing `Strings` alias, removes that repetition. I'll call it `Env`. With it, the constructor signature and its `env(std::move(environment))` initializer fit on one line. The member, the `session` constant and the case field all shorten.

The `lookUp` lambda wraps only because its third parameter is spelled `DesktopProxiesDone`. Making that parameter `auto` turns it into a generic lambda. It still has to convert to whatever callable type `sources.lookUp` holds, and it probably does, since the body only copies `done` into the `Pending` callback and calls it with `*answer`. I should still compile and confirm that the deduced type is the same callback.

The `Case` struct's seven fields can sit on two lines. The defaults for `down`, `ends` and `cancel` must stay exactly as they are, because the aggregate initializers in the cases table rely on them for the rows that leave those fields out. The field order must also stay the same, since every row is positional.

I'm choosing an alias over a helper or a fixture because the other test files in this round make the same kind of change. In those files, lambdas name repeated paths and `using` declarations name repeated types, and several checks are folded into a single tuple comparison. Nothing outside this file should need to change, because `Env` is local to the anonymous namespace.

No new test is called for. What matters is that every existing `ProxyChoice` case still compiles and gives the same log, tried proxies and end states. That includes the `asked` string built from the URL and the seconds value, and the unreachable handover case.